The main window's form currently builds the whole playback strip itself: the current-text labels, the follow checkbox, the speed slider and preset buttons, the play/stop/pause/manual buttons and the step navigation. It also fills every playback item of the "&Abspielen" menu. As a result, the playback panel, its tests and the startup code all reach into the form's many widget and action pointers. I want the playback strip to be its own self-contained piece that can be tested without the full main-window form. The menu layout, the hiding of live controls in offline mode and the follow setting must keep working as before.

Right now the form header declares more than a dozen pointers for the playback strip: labels, followCheckBox, speedSlider and three speed buttons, four mode QToolButtons in a QButtonGroup, and navigationPanel with first/last/previous/next plus goTo/goOn. The "&Abspielen" menu has its own set of actions, from playAutomaticAction to goOnAction, plus stepSeparator and portSeparator. PlaybackPanel is built from the whole MainWindowForm. StartupSequence::applyLineRateAndMode hides a long hand-written list of those widgets and actions for the slow line, and readSettings writes straight into followCheckBox. Every consumer knows the strip's insides, and the panel test has to run the entire setupUi.

My plan is to move the strip's widgets and its menu actions into a dedicated playback strip widget that owns them. It will expose its menu actions so the menu can take them, a way to set the follow state, and a way to hide the live controls. The form will keep only what it still builds itself. That is the playMenu, so the strip's actions can be put ahead of the COM-Port command, plus supervisionButton and uploadStrip. It also needs a tableLayout, which is a QVBoxLayout, so the strip can be put above the table. I could instead keep the pointers on the form and just pass the form in, but then the test would still need the full form. Letting the strip own its widgets is what cuts that tie. Because the form no longer makes these widgets, the forward declarations for QButtonGroup, QSlider and QToolButton go, and QVBoxLayout is added.

Several other places have to change with it. setupUi stops adding playback actions and keeps only choosePortAction on playMenu. The separator and toolButton helpers go, along with their includes. StartupSequence will call setFollows and hideLiveControls, and it still hides supervisionButton and helpAction itself. Wherever the window is built, the strip's menu actions have to go into playMenu ahead of choosePortAction, and the strip has to go into tableLayout. The separator that used to sit before the COM-Port item now belongs to the strip's action list, so I need to check the order there.

The panel test should build a bare window containing the strip, the menu with the strip's actions, the kind tabs and number field, and a table view. It should look up the widgets by their object names and fail hard if any is missing, so renamed widgets show up at once. It should also check that pausing disables the kind tabs. In offline mode, hideLiveControls must hide the same set of widgets and menu items as the old list, apart from supervisionButton and helpAction.